When a supplier record is stored without a name, which happens when it is written back from an order line, exporting suppliers with `listar --csv` and then running `importar --actualizar` on that file fails. Those lines are refused because the name is required. The round trip should succeed and leave such records still nameless. A new code must still need a name.

Today the import command calls `codigos_existentes` to get the company's codes and passes them to `le_importacao`. For every line, that function runs `verifica`, and `verifica` refuses an empty name with "Introduza o nome." A record that already has no name in the database therefore cannot be read back from its own export. I want the importer to also know which existing codes have no name. `codigos_existentes` can report them through an optional `sem_nome` output set, filled from the same query, which now reads the name as well. I'll keep it optional so other callers stay untouched. Here I declare the set, pass it to `codigos_existentes`, and forward it to `le_importacao`.

The exception applies only when updating, and only to codes already stored nameless. New codes and named records keep the check. Saving should store a missing value rather than an empty text, because the column probably refuses empty text. The test should export one nameless supplier and one complete one, reimport both with `--actualizar`, expect "Actualizados: 2", and check that a new code without a name is still refused.